The source formatting is inconsistent across the project. Trailing comments in the command-line Options struct and elsewhere are aligned by hand, some long lines run past the width, and others wrap arbitrarily. I want one uniform, tool-enforced style so diffs stay about behaviour, not whitespace.

In the Options struct, trailing comments are aligned by hand and drift. The port and device lines pad their comments further than the other fields need. The watch/scan/reset fields line up in one column, but the set ... analog line with type, source, lower and upper pushes far past that column. The other files show the same pattern: long QStringLiteral(...).arg chains on one line, and an option table laid out one entry per row. The cause is simply that no formatter is applied. I am running the project's formatter over everything instead of fixing spots by hand, so the layout follows one rule: aligned trailing comments within a block, a wider column limit, and consistent wrapping of arg chains.

This is purely whitespace and line breaks. No field name, default (port 0, speed 9600, address 1, timeoutMs 1000, intervalMs 1000, scanTimeoutMs 100) or comment text may change. There is nothing new to test. The existing tests should still build and pass unchanged, and the check is that the compiled behaviour is identical.